The channel editor has two problems. If the user enters an empty RX box and then moves to another channel, the new-channel defaults can land on that other channel, even a programmed one, and overwrite its settings. Also, emptying a channel from the editor leaves its scan-add bit set. Defaults should apply only to the channel they were meant for, and emptying a channel in the editor should untick its scan add.

Today expectNewChannel sets newChannelPending_, and nothing clears it when setChannel loads a different channel. setChannel only forgets the row texts. So a later RX store on another channel still takes the beat-shift and compander defaults, and probably busy lock, signalling and unmute as well. I will clear the flag inside setChannel's existing channel-changed branch. That way reloading the same channel keeps it, and going to another channel and coming back drops it. I considered checking the channel at store time instead, but that would mean keeping a second channel number in step with the first, and resetting on load is simpler.

clearChannel currently writes 0xFF over the record and forgets the row, but the scan-add bit lives apart from the record. I will clear only this channel's bit through record().scanAdd. Emptying from the table goes through a different path and should leave the bit alone. Tests should cover the flag across the different load sequences, check that the other scan-add bits survive a clear, and compare emptying in the editor with emptying in the table.